When a line exceeds the maximum length, the reader reports it as too long and skips ahead to its end. If a read fails partway through that skip and the caller calls `next` again, the rest of the over-long line comes back as if it were new lines. Line numbers and offsets then drift from the input. After a failed read, the next call should carry on skipping the same line. That line should be reported exactly once as too long, with its true start offset and a single line number, so callers that retry after a transient error get consistent results.

Today `next` scans for a terminator up to `kLongest`. When a line is too long, it fills in `line` with `offset_` as the start, bumps `number_`, and then loops on `memchr` looking for the newline. Each pass with no newline drops the buffered bytes, advancing `offset_` and setting `begin_ = end_ = 0`, and then, unless input has ended, calls `more`. If `more` fails, `next` returns -1, but nothing records that a long line was being skipped. The next call therefore starts a normal scan at whatever bytes follow. The tail of the long line is treated as a fresh line, and the half-filled `line` with its already-incremented number is thrown away. The line number is consumed, but no too-long report is ever delivered.

I want the skip to survive a failed read. I'll add a `skipping_` flag and a `long_start_` offset, captured when the overflow is detected, and move the skip loop into its own `skip_long`. `next` checks the flag first and resumes there. I'm choosing this over filling in `line` early, because `number_` is now bumped and `line` written only once the end is found. That way an error return never spends a line number. End of input without a newline is folded into the same exit: `used` becomes the rest of the buffer, which matches the old result. A side effect is that the buffer shrink now also runs in that case. `scanned_` is reset both on each dropped chunk and on exit, so the normal path starts clean.

The two new members need declaring in the header and initialising, probably in the constructor, with `skipping_` false. A test should use a source whose read fails once in the middle of an over-long line and then succeeds. The test should expect -1, then 1 with `too_long` set, `start` equal to the line's real first byte, and the number incremented once. The following short line should then come back intact. A second case should cover an over-long final line with no newline.